When a calculation is reopened from the journal of issued estimates, it comes back on today's date and today's VAT rate. Issuing it again can therefore give a different total from the estimate that was issued. A reopened calculation should keep its estimate's date and rate, so that reissuing reproduces the same total. The user should be told this and shown how to move it to today.

Right now `JournalWindow::openRecord` only restores the inputs through `loadReport`. `m_program.estimateTerms` stays whatever it was before. An estimate issued on 31.12.2018 at 18 % is then priced again under the current law. The journal record already stores `estimate_date` and `vat_rate`, so I can rebuild the terms from those two fields. The rebuilt terms get that date, with `dateChosen` set to true.

The stored rate should become a `fixedVatPercent` only when it differs from `legalVatPercent` of that date. Otherwise the caption reads "(установлена)" for an ordinary rate. A stored rate of 0 means the estimate had no VAT, so it stays unfixed. The rate is a double fraction, and multiplying it by 100 can give a percent like 12.499999. Comparing that to the legal percent would fix a rate that is really the legal one. So I round it to a few decimals first.

Tests should cover the 18 % date, 22 %, a fixed 20 %, no VAT, and 12.5 %. The journal GUI test should check the message and the restored date.